Adding many unsorted positions to a Bitmap in one call always copies and fully sorts the whole input before inserting. For large unsorted batches that fall under only a few high keys, the full 64-bit sort is heavier than it needs to be. Bulk insertion of such batches should be faster, with the same members as before.

Right now `addMany` checks `std::is_sorted`. If the input is out of order, it copies all `count` values into a vector, sorts them as 64-bit integers, and passes them to `addRuns`. That sort is there because inserting in random order keeps shifting each slot's sorted array of containers. But the containers only need their low parts sorted within each high key. So I plan to group the values by high key first, using a helper from the new key-partition header, `forEachKeyGroup`. It hands me each key along with that key's low 32-bit parts in ascending order. I then send each group to `findOrCreate(key).addSortedLowParts`.

That container call currently takes only `uint64_t` positions, so the container class needs a `uint32_t` overload. The helper returns false when there are too many distinct keys for partitioning to pay off, and in that case I keep the old sort-a-copy path. Already-sorted input still goes the usual way. Tests should compare bitmaps built both ways for unsorted input with few keys, with many keys, and with duplicates.